While a run is streaming lines into the report, the pane jumps to the bottom every time new output arrives. Someone who scrolls up to read an earlier line gets pulled back down over and over. The pane should keep following the end only when the user is already at the bottom, and leave them where they are otherwise. Run output also needs to go in before a given line, not only at the end, and it should follow the same scroll rule. The empty report should show a short hint about what Check and Tag do. The problems-only button and the report itself need proper accessible names, and tabbing from the report should reach the find bar.

Today appendText and appendChunk in ReportPane both call m_view->scrollToEnd() unconditionally after passing the text and the report style to the view. That was meant to keep the newest lines and the final totals in sight. Because it ignores where the user is, a long run makes the report impossible to read while it is still going. The fix is to check the vertical scroll bar before inserting. If its value equals its maximum, the user was at the end, and I scroll to the new end afterwards. If not, I leave the position alone. The check has to come before the insert, because inserting raises the maximum.

The view is gaining insertChunk(line, chunk, style), which puts a chunk's lines before a given line, and appending becomes insertChunk at lineCount() - 1. So the pane needs a matching insertChunk slot. appendChunk simply forwards to it with that index, and the header comment changes to say so. I want the at-end check written once, so I'll add a small private template, followingTheEnd. It reads the bar, calls the given callable with the current report style, and scrolls if needed. The alternative is duplicating the three lines in each slot, as the two scrollToEnd calls were duplicated. A template over a lambda keeps it inline without a std::function. It needs a declaration in the header, and QScrollBar has to be included.

There is one edge case: an empty or short report has maximum 0 and value 0, so it counts as at the end and keeps following. That is what a fresh run wants. insertChunk in the middle of the report also scrolls to the end when the user was at the bottom. That seems right, because the bottom stays the bottom.

The smaller items all go in the constructor. m_view gets placeholder text, which ReportView paints dimmed when its text is empty. m_problemsButton and m_view get accessible names. setTabOrder(m_view, m_findBar) makes focus move from the report to the find bar. Tests should check three things. Appending after scrolling up leaves the scroll value unchanged. Appending at the bottom ends with value equal to maximum. appendChunk produces the same text as insertChunk at lineCount() - 1.